A logged-on dealer cannot call another dealer or hold a talk with him: the server turns call commands away as unsupported, and no talk record survives. Dealers need to place, answer and refuse calls, exchange talk messages, and find their talks again after reconnecting.

The command table header declares one registration function per command family: connection, firm, file and account. The server constructor calls each in turn, so a logged-on dealer who sends cmCall gets "Command cmCall is not supported". The header's own comment lays out how a family is added: it registers its handlers in its own unit, and the session and any central switch stay untouched. I follow that and declare AddCallCommands and AddTalkCommands next to the others. The comment's list of units gets call_commands.cpp and talk_commands.cpp, and only trades stays as "later".

Besides the declarations, the server needs to own a call board and a talk registry and to call both new registration functions. When a logged-on session closes, its calls have to end. The session test that used cmCall as its example of an unsupported command must switch to another one, probably cmBCCall, and still expect code 33.